When a capture is started with no room on disk even for the file header, start should refuse at once. It should give a clear reason and leave no empty capture file behind, so that a full disk never produces a misleading zero-length or header-less recording.

Today `LineCapture::start` puts the file header into `buffer_` and calls `flush()`. If that fails, it reports `files::reasonInWords(file_.errorString())` and closes the file, but it never removes it. So an empty file stays under the user's name. The reason is also built only from the Qt error string. errno is not captured right at the failing write, so the message can't reliably say "file bigger than allowed". I'll write the header directly and compare the byte count with `buffer_.size()`. I'll clear errno first and save it straight after. Then I'll pass it to `reasonInWords`, close and remove the file, and clear the buffer. On success I also clear `buffer_`, because the header is already written.

The test sits in `fullDiskStopsWithOneMessage`. Under `FileSizeLimit full(10)`, which is probably smaller than the header, `start` must return false. The reason must begin with the Russian "file bigger than allowed" phrase. The file must not exist afterwards, and `capture.running()` must be false.